When a project is compiled for the first time, there is no "ou.bin" or "ou.csl" yet. The build still reports "File for output-units not found". That error is misleading, because the compile and store are what create the library. A fresh build should load an empty library quietly. Other callers should keep getting the error when neither file exists.

Today zCCSManager::LibLoad empties the library and tries the binary file, then the ASCII file, depending on the flags. It reports kLibraryNotFound whenever neither loads. BuildMainScripts in job mode 1 calls LibLoad before compiling, so that units from scripts outside the project survive the store. On a new project there is nothing to load, so that call raises a false error. I don't want to drop the report altogether, because other callers rely on it. I also don't want BuildMainScripts to check for the files itself, since that would duplicate the lookup LibLoad already does. Instead, I'll add a caller-chosen bit to the existing flags enum. Only the compile path and the test pass it, and LibLoad skips the report when it is set. I'll also update the LibLoad comment.

In the test, loading with only the binary flag still has to produce the exact not-found text. Loading with the binary flag plus the new bit has to print nothing. In both cases the library must be emptied, so a unit added just before the load is gone afterwards.